The hash-size helpers (mapping a hash_log step to MiB and a MiB request back to a step) live in the UCI options code, though they describe the transposition table. Code outside option handling that sizes the table needs them without depending on the options module.

Right now the options file defines MaxHashLog, which picks MAX_HASH_LOG or MAX_HASH_LOG_32BIT by BUILD_64_BIT. It also defines HashMiB, which is 1 << (hash_log - 1), and HashLogForMiB, which starts at step 1 and climbs while the next step's MiB still fits the request, stopping at MaxHashLog. Its header declares the two public helpers, with a comment that the steps run from 1 MiB up to 2048 MiB (1024 MiB in 32-bit builds). All of this is about the table, not about parsing options. So I'm moving the three functions next to AllocateTranspositionTable instead of having other callers include the options header.

The bodies stay exactly as they are, so behaviour is unchanged. A request of 0, 1 or any value below 2 still gives step 1, and huge requests clamp to MaxHashLog. MaxHashLog is probably file-local today, and it may become visible in its new home, so I should watch for name clashes. The declarations and their size comment need to go in the engine's header, and every caller of HashMiB or HashLogForMiB in the options code has to include it; I still need to check those callers. A test should pin HashLogForMiB(0) and (1) to 1, and (3) to 2. It should also check that an oversized request returns MaxHashLog and that HashMiB(HashLogForMiB(n)) never exceeds n once n is at least 1.